Our sources include their own headers with short paths such as "core/plan_files.h". Any other library on the include path with a "core" folder can shadow or collide with ours, and when reading the code it is not obvious that these are project headers. Every project include should carry the project name, as in "infinstall/core/...". The code layout is also inconsistent: some single-statement ifs and loops share a line with their condition, and some lines run long. Please bring all sources, including the fuzz target, to one consistent, tool-enforceable layout without changing behaviour.

Today this file pulls in its own header and the two it depends on, plan_files.h and polkit_policy.h, through paths that start at "core/". The same pattern runs through the other sources I am touching: the plan-files code, the install-plan builder and the fuzz target all include "core/..." headers. That works only because the build adds the source root to the include path, and it leaves the names unqualified. A header named "core/registry.h" or "core/paths.h" is generic enough that another dependency could ship one, and then which file wins depends on include path order. I want every project include to begin with "infinstall/", so the origin is unambiguous and the headers could later be consumed from outside without renaming.

The alternative the code suggests would be switching to relative includes like "plan_files.h" from within core. I prefer the prefixed form: it is stable no matter which file includes it, matches how the namespace infinstall is already named, and reads the same in tests and fuzz targets as in the library. The cost is that the include directories in the build must now point at the folder above "infinstall", or the headers must live under such a folder; that build setup still needs a look so every target, including the fuzzer, resolves the new paths.

While touching every file anyway, I am applying one consistent layout. In this file that means the bodies of one-line ifs and fors move to their own line, such as the command expansion loop in item, the early return in groupFor and the continue in plan, and long calls wrap: the error thrown for a malformed "groupN=Name" entry, the ternary building the polkit policy path, and the entries.push_back with polkitPolicyText. Elsewhere the kDirectives table goes to one entry per line, the Places initializer in the fuzz target does the same, and the "\x7f" "ELF" adjacent literals split across lines. These are pure whitespace changes; the tokens stay identical, so the adjacent string literals still concatenate to the same four bytes and the mode check in modeFor keeps comparing the same prefix.

The edge cases here are about not altering meaning by accident. Moving an if body to its own line is harmless whether or not there is a dangling else, since whitespace does not change which if an else binds to; in groupFor and the removal branch the structure stays the same. The ternary for policy still yields an empty string when polkitActions is empty, so removals and entries for the policy are still skipped for per-user installs. The trailing comment on the continue, about items of a group nobody declared, stays attached.

For verification, the existing tests should pass untouched, since no logic changes. What I want pinned down is that the build finds every header under the new prefix, so a compile of all targets including the fuzz harness is the real check, and a grep for remaining includes of "core/ without the prefix should come back empty. A formatting check in CI would keep the layout from drifting again.